The tree page's floating action button has two faults. Its width is fixed, so in some languages or fonts its caption is cut off. When the selected row sits near the bottom of the page, there is no room for the button below the row, so it is pinned to the bottom edge. In that position the page keeps repainting itself, and the button never disappears after its few seconds. The button should always show its whole caption. At the bottom it should paint once and then time out in its sixth second, as it does everywhere else.

The button is created with a fixed size of 137 by 25, but it shows one of three captions, strings 25, 26 and 27, chosen by the selected level. Nothing checks that these captions fit. I want the caption ids in one place on the button class so the constructor can measure each one. The button should then be the wider of 137 and the widest caption plus some padding. ShowTreeButton should read from that same table instead of keeping its own static copy. A test can check every caption against the button's width minus a margin.

The repaint loop starts in PaintConnectionTree. Whenever the button's y is at or above the selected row, the paint calls ShowTreeButton, on the assumption that the row has moved down to the button. For a row near the bottom, ShowTreeButton clamps the top to height() minus the button's height, which leaves the button above the row. The condition is therefore true on every paint. Each call hides, moves and shows the button, which asks for another paint, and it sets buttonAge_ back to 0. So the page repaints without end and the tick never reaches the timeout. I will move the placement arithmetic into ButtonTop so the paint code can work out where the button would go. The paint will then re-show the button only when that position differs from the current y. I will also stop ShowTreeButton from hiding and showing the button when it is already visible: it shows a hidden button, and for a visible one it just calls update, so the new text appears without extra show events.

The normal case, where the button is placed kButtonBelow under the row, should behave as before, and the existing y expectations cover that. The new test needs a page short enough, with enough clients, that clicking the last whole row forces the clamp. It should check that the button's bottom is at height() - 1, and that the age counts up through each tick with the paint allowed to run between ticks. After six ticks the button must be hidden. A paint counter should see at most two paints once the button is placed.